Calling sin, cos, reciprocal or rsqrt on an integer tensor currently throws a "not supported, use a float dtype" error. Users have to cast to float by hand first. These four should accept integer tensors and return a float32 result, on CPU and CUDA alike, and the documentation should say so.

Today math_op rejects every integer dtype up front with a runtime_error naming the function and dtype. On the CPU, math_cpu only handles float32 and float64; anything else goes through visit_dtype over double only. The header comment for math_op says these functions take float tensors. For sin, cos, reciprocal and rsqrt, an integer input has an obvious meaning: convert each element to float and apply the function. gelu, silu and softplus stay float-only.

I plan to loosen the guard with a predicate listing the four functions, not drop it. On the CPU I add an integer branch that converts each element to float, applies the same functor and writes a fresh float32 tensor. The CUDA entry needs the same treatment. The public header comment and the Python docstrings change to match. Tests should cover each of the four on integer dtypes, checking the float32 output values, including reciprocal and rsqrt of zero. They should also confirm that gelu on an integer tensor still raises. Backward for an integer input probably needs a look.